Station boards only know the printed timetable plus whatever delays, cancellations and notices staff type in by hand. When the agency publishes a live feed with trip updates, service alerts and vehicle positions, the boards ignore it. Trains show on time when they are not, cancelled trains stay listed, and alerts never reach passengers. Boards should use the live feed where one is available, while anything staff set for a train still takes precedence. New-style boards should also show where the next train currently is. Without a feed, boards should behave as they do today.

Today buildDocument takes the board's scheduled departures from timetable.departures. When an overlay carries train changes, it runs applyTrainChanges to produce the shown departures and the notices. Otherwise it copies overlay->notices. In writeNewStyle, the next train counts as "near" purely by time: coming[0]->when - now must be within board.approachSeconds. The lower line either shows the approach message or rotates through the notices, with now / 10 picking one modulo lower.size(), and falls back to the train after next. Nothing in this path consults a live source.

The feed logic itself lives in the realtime module. From this file I need a snapshot for the current moment, realtimeCurrent(now), and a single call, applyRealtime. Given the board, its scheduled departures and the staff changes, that call returns the departures as the feed sees them, along with alerts turned into notices. Keeping it a pure function of the snapshot means this file only chooses which list is "scheduled." The ordering matters. Staff must win, so the feed runs first and applyTrainChanges runs afterwards on the fed list. The staff changes also go into applyRealtime, probably so it can leave alone the trains staff have already touched. The alerts are appended after the staff-derived notices.

A subtlety is that applyTrainChanges now also renders trains the feed cancelled as a red notice. So whenever a feed exists, it has to run even if the overlay is null or has no changes. I treat trainsChanged as true whenever the feed is present, and pass a static empty BoardOverlay when there is no overlay. In that case the overlay's own notices would no longer be copied directly. I need to check that applyTrainChanges still carries overlay.notices through, which it probably does, since the old code relied on that in its own branch. With no feed, the scheduled list is timetable.departures and every path reduces to the current behaviour.

For the position diagram I ask realtimeDiagram to fill a diagram for coming[0]. I only do this for new-style boards with at least one coming train, because writeClassic has no place for it. The diagram holds a position and three stations' names in two languages. writePositionDiagram emits a "pos" msg line, running each station through languageList with the board's languages. It registers an expect check that the parsed document has kind MSG_POS, the same position, and matching station texts.

When a diagram exists, it decides "near": the train is near exactly when position equals 1, and otherwise the time rule applies. A diagram with a negative position is not drawn, but it still decides near, which then comes out false. The diagram joins the rotation as turn zero, so turns is lower.size() plus one. Notices are indexed at turn - 1 when the diagram is shown and at turn otherwise. With no notices the diagram has every turn. The approach message still comes first. The train-after fallback applies only when there is neither a diagram nor a notice.

Tests should check several things. Without a feed, documents stay unchanged. Feed delays and cancellations appear on the board. A staff change for the same train overrides the feed. Feed alerts appear after staff notices. The position line's exact format and the expect check should be covered. Near should follow position == 1 rather than the clock when a diagram exists. The rotation should give the diagram its slot and index the notices correctly. Classic boards should never get a diagram.